Catalog files that come without a byte-order mark are always read as code page 932. When such a file is really UTF-8, its values arrive as mojibake. When it is UTF-16, the first zero byte cuts the data short, so almost nothing gets read. A stray zero byte inside an ordinary line also silently ends the whole reading. I want unmarked UTF-8 and UTF-16 files recognised from their bytes, converted, and reported as such. A zero byte should be dropped rather than stop the reading, and the key it touched should be reported, so no data goes quietly missing.

Today ParseText runs the bytes through plat::cp932::FromMarkedUnicode, and only a UTF-8 or UTF-16 byte-order mark triggers conversion. Anything else is treated as code page 932 as it stands. After locating the start, the code sets the end of the data at the first zero byte. A UTF-16 file without a mark therefore stops almost at once, and a single stray zero in a line drops that line's tail and every line after it. Unmarked UTF-8 is passed through raw, so multi-byte characters become nonsense in code page 932.

I'll put the encoding decision into a DecodeText helper. A mark still wins. Without one, I first check for strict UTF-8: a valid lead byte, the right number of continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. The check passes only if at least one byte is above 0x7F. Plain ASCII stays as it is, and ordinary code page 932 text is very unlikely to pass as valid UTF-8. For UTF-16 I look only at the first line. Every unit must have a zero high byte and a nonzero low byte, up to the first CR or LF unit, and there must be at least one unit. Little-endian is tried first, then big-endian. A file like "ab\0[A]…" fails this check, because a zero lands in a low position or a high byte is nonzero, so it still goes down the code page 932 path. The conversion itself goes through a new plat::cp932::FromUnicode that takes the form explicitly. FromMarkedUnicode becomes a thin wrapper over it, so both paths share the same '?' replacement and the `replaced` flag. The guess is recorded in outcome.guessed so that the builder can warn that the file was read as UTF-8, UTF-16LE or UTF-16BE.

I considered keeping the first-zero cut and just decoding UTF-16 before it. That still leaves a single stray zero able to silently discard the rest of a file. Instead, each line has its zero bytes removed, using a reused buffer so the common case copies nothing. The reading then carries on. Any key parsed from such a line is added to outcome.zeroByteKeys. One edge case: a line made only of zeros becomes empty, so it is skipped like an empty line between breaks, not treated as a blank line that ends the reading. The search for the first "[" already steps past zeros, and text that is only "\0\0" should still yield no record.

Because DecodeText returns a value, `data` becomes an owned std::string rather than a reference into the input. That costs one copy for the code page 932 case, which is acceptable. The `<algorithm>` header is needed for std::remove.

Elsewhere, the builder's NoteReading has to turn the guess and the zero-byte keys into warnings with new string ids. The header gains the UnicodeForm enum and the FromUnicode declaration.

Tests should pin several cases. Each input gets its expected value of k in code page 932, the expected guess, and `replaced` false:
- code page 932 text
- ASCII
- a UTF-8 mark
- unmarked UTF-8
- unmarked UTF-16LE and UTF-16BE
- text with a stray zero before "["

The zero-byte test changes from expecting a truncated read to expecting "y=ab" and "z=3" to survive, with "y" reported in zeroByteKeys. A line of only zeros should be skipped without ending the reading.